A credits page's first line stands a few pixels off from the lines below it. The font places every line after a break slightly left of x, but the first line sits exactly at x. The pages should be aligned so every line lines up, and the playthrough test should still recognise each page being said.

Right now alwaysCredits queues each page with sayAt at kCreditsPageX, kCreditsPageY. Any line after a " /n " lands a few pixels left of x, so a page's first line does not line up with the rest. Moving kCreditsPageX would also move every later line. Instead I'll have each page start with a lead line break and place it one line height higher (kCreditsPageY - kCreditsLineHeight). That way the first real line is drawn by the same post-break rule as the others and lands on the row where the page used to begin. The width of the wrapping rework in layoutText doesn't matter here, because the lead is just a space and a break.

This changes what the speech queue holds. In watchIntroCreditsAndCrash, game.said() will no longer equal scriptLine("Credits1") exactly. The test should instead check that the said text is strictly longer than the page and ends with it. That pins down that a lead is present and that the page text itself is intact. It applies to both Credits1 and Credits8. The CrashPanic check keeps its exact comparison, since that line is unaffected.